Callers that build spreadsheet and cumulative-results file names pick the family by passing a job name string: "aggrex", "cumsol", "divero" or "devsol". Nothing stops a typo or a wrong job name from getting through, and the name functions only care whether the output is the ordinary spreadsheet family or the deviations family. I want callers to state that choice in a typed way, so mistakes fail at compile time. The generated file names must stay exactly as they are today.

Today spreadsheetOutputs builds its list by calling SpreadsheetCsvName and CumulativeResultsName with raw job strings. It passes "aggrex" for the yony and cum csv files and "cumsol" for the cumulative RSL. For run 3 it also passes "divero" for the diff csvs and "devsol" for the RSL dev file. The tests show the name only follows the family. "aggrex" and "cumsol" both give "ss" names such as BS1B-ssc.csv, and "divero" and "devsol" both give "dev" names. So the string holds more detail than the names use, and any caller can pass something the functions don't expect.

I'm moving the name functions to a ResultsKind with Spreadsheet and Deviations, and this file has to follow. I'm not switching it to the script writers' JobKind, because that enum still tells aggrex apart from cumsol, which the names don't need. The part string ("yony" or "cum") stays a string here. I'm only rewrapping the longer calls. The abbreviatedSS and yearOnYearDiffs conditions and the run == 3 block stay the same.

The other callers have to move too: the accumulated-name helper maps its JobKind through isDeviationStep, and the aggrex csv helper and the all-years results helpers pick a kind as well. The tests should pin that every old spelling produces the same name under its new kind. That covers the cumsol csv case giving BS1B-ssc.csv, the devsol no-rerun case, the short-name variants, and CumulativeResultsName still giving BS1B-ssc.rsl.